The GIF decoder tests spell out their tiny fixture byte by byte, and other test files hand-build near-identical GIFs and BMPs. Small GIF fixtures should come from one shared builder, so a layout fix happens in one place and fixtures cannot quietly drift apart.

Right now `tinyGif` hand-writes a whole file: signature, a 2 x 1 screen with a two-colour black and white table, an image descriptor for a 2 x 1 frame, LZW code size 2 with one two-byte sub-block (0x44, 0x0A), terminator and trailer. The shared test header is about to gain `makeGif`, which builds exactly that shape from screen and frame sizes plus the LZW bytes. So `tinyGif` reduces to one call, and the comment only needs to keep the LZW meaning (clear, 0, 1, end), since the palette is now the helper's job.

One difference: the helper writes GIF89a, while the current fixture says GIF87a. I expect the decoder accepts both, but I should confirm. Otherwise the layout lines up byte for byte at the same offsets. Any test in this file that patches `tinyGif` at fixed positions should keep working, except one that touches the version bytes. I want the existing error and success tests on this file to pass unchanged, and that pins down that the fixture is equivalent.